The fuzz targets for the XML configuration code report false failures, and their real failures are hard to read. A value made only of blanks is treated as storable in XML, but it reads back empty, so the round-trip check fails where nothing is wrong. When a read-back set differs from the written one, the run stops with no sign of which parameter differed. The template-update target also trips on input files that the XML library accepts but that are not well-formed. The fuzzers should flag only real defects and say plainly what went wrong.

The shared fuzz support header has `xmlCanHold`. It accepts a value when it is valid UTF-8 and every character is one that XML 1.0 allows, and it already leaves out carriage returns. A value of nothing but blanks passes this check. The XML library, however, drops a text that is only white space before a tag when it reads, so such a value comes back empty and `read == params` fails in the round-trip target. I want `xmlCanHold` to also reject a non-empty value whose `trimmed()` is empty, and I'll extend its comment to explain why. I leave the empty value itself allowed, since it reads back as empty anyway.

For diagnosis, the round-trip target checks `ParseXmlText(...) == Ok && read == params` in one check. I'll split that in two: one check for the parse status, and one for the set comparison through a `checkSameSets` helper behind a `FUZZ_CHECK_SAME_SETS` macro. When the sets differ, the helper prints each set to stderr, one "P<number>=<percent-encoded value>" line per entry, and then fails through the existing `check`. Percent-encoding keeps control characters and blanks visible in the output.

A strict well-formedness test already exists as an inline loop over QXmlStreamReader in the image-map writing target. I'll move it into the header as `xmlWellFormed` so other targets can share it. That also moves the QXmlStreamReader include into the header. The template-update target then uses it: when the file on disk is not well-formed, the library may print text it cannot read again, so that target only requires the earlier promises. It checks `rootName(after)` only after the input passes `xmlWellFormed`. Tests should pin down that blank-only values are excluded, and that the image-map writing target behaves the same after moving to the shared helper.